The steady-state vectorised path of the overdrive engine runs the bright and dark tone branches as four separate two-lane biquads per sample. Both branches take the same input, so this wastes half of each SIMD register. The tone stack is in the hot per-sample loop, and running it this way leaves throughput on the table. Process both tone branches together so each stage uses all four lanes. The output must stay numerically identical to what each branch produces on its own, and the filter state must persist exactly as it does now.

Right now processSteadyVectorised loads each stereo frame into a Pair, which is an SSE register holding left and right in its low two lanes. It pushes that frame through a chain of PairBiquad filters. The tone section computes f through flatLow and flatHigh, r through brightLow and brightHigh, and k through darkLow and darkHigh. Each of these goes through the `through` helper, which skips a filter whose identity flag is set. The bright and dark chains read the same x and run independently. After the loop, every non-identity filter saves its state.

r and k are two independent two-stage filters on one input. I can put x in both halves of a register with _mm_movelh_ps(x, x). Then one four-lane biquad with bright coefficients in the low lanes and dark coefficients in the high lanes does the work of two PairBiquads. I'll add a TwinBiquad struct for this. Its process step uses exactly PairBiquad's transposed direct form II arithmetic, in the same order, so each lane is bit-identical. load splats each coefficient pair with _mm_setr_ps(u, u, w, w). It builds s1 and s2 by joining the two filters' state pairs with _mm_movelh_ps. save splits them again, using _mm_movehl_ps for the upper half. State pointers come from biquadState[toneBrightLow] and the matching entries for the other three stages, and coefficients come from coefficientsOf.

The wrinkle is the identity flag. through() skips an identity filter entirely, and a twin stage cannot skip one half of its lanes. I could force identity coefficients into that half, but that would run a pass-through biquad and could touch state that the separate path leaves alone. That risks a behaviour change. So I only take the twin path when none of the four tone filters is identity, and otherwise keep the existing code. To avoid a per-sample branch I'll wrap the loop in a generic lambda taking std::true_type or std::false_type and select the tone code with if constexpr. The rest of the loop body stays shared, so the two paths cannot drift.

Saving has to follow the path taken. On the twin path, toneLow.save() and toneHigh.save() write back all four filters' s1 and s2. The PairBiquad objects for bright and dark were never advanced on that path, so saving them too would overwrite the good state with stale values. They therefore have to leave the common save list. On the fallback path I save those four individually under the usual identity check. The remaining filters keep the shared save loop. I should check that nothing else reads the bright and dark PairBiquad members after the loop expecting updated state. I should also check that biquadState holds s1 then s2 in four contiguous floats per filter, which the pointer arithmetic `first + 2` assumes, matching how PairBiquad lays them out.

Edge cases: n of zero still runs load and save, which round-trip the state unchanged. A block where one tone filter is identity drops to the old path for that whole block. State written by the twin path is in the same layout, so switching between blocks works. Denormals and the order of adds match, since the expressions are the same per lane.

A test should compare output from the twin path against the separate per-filter computation, bit for bit. It should cover several blocks, so that carried-over state is checked, and mixed identity setups, including flipping a tone filter to and from identity between blocks. It should also check that the saved biquadState for all four tone filters matches after each block.